When a user saves a document that an office suite keeps open, the check for a save in progress misses the save. The suite holds the document open for writing and only creates its temporary file in the same folder a moment after the user saves. The check looks just before that, finds nothing, and lets the upload go ahead on a half-written document. For a document that some process holds open for writing, a file made, renamed or removed in its folder within about a second should count as a save begun. Documents that nobody holds open should behave as they do today.

Today FirstInProgress stamps each file and notes whether writers hold it. A held file is watched with kHeldQuietTime and an unheld one with kQuietTime, but only when some writer exists. Then, for each besideOf file, FirstSaveBeside looks for a save already under way beside it. If there is none, FirstRestless waits on whatever was watched. An office suite is a writer of kind kSome, so the document itself is watched. But the suite writes to a new temporary file that does not exist yet when the folder is scanned, and the document may not change within the wait. So the save goes unseen. I can't know the name of the future file, so I watch the folder itself. Its stamp changes whenever an entry is made, renamed or removed in it.

I remember which files had Writers::kSome. For such a besideOf file, when FirstSaveBeside returns none, I stat its absolute folder with FileStamp::Of. I push a WatchedFile for the folder with kQuietTime and a Save naming the document with no beside text. A folder that cannot be stamped is skipped, which leaves it to the upload to report. Unheld documents don't add the folder, so ordinary uploads pay no extra wait. The header comment needs a sentence saying this. A test should hold a document open in a child process and create a .tmp file in its folder about 300 ms after the check starts. It should expect that document back with an empty beside. The same run without the holder should give no save.